Printing a report, such as the turnover statement or an inventory act, freezes the window until the spreadsheet file is ready. The old progress bar only repaints between rows, and the user cannot cancel. Printing should run in the background the way other long operations in the app already do, with a progress window and a Cancel button. Turning a large workbook into xlsx bytes can take longer than filling it, so that step should also happen off the window's thread. Writing the file to the reports folder and opening it still happens as before.

Today `ReportOutput::show` takes a `Workbook`. It warns about the workbook's problems, makes the folder, and calls `writeFile`. `writeFile` runs `XlsxFileWriter::bytes` and then stages the file under a hidden name before renaming it. The serializing step is therefore tied to the window-side call. If I move the print job into a worker, the expensive xlsx encoding would still run on the window's thread after the worker finishes. That defeats much of the purpose, because for big print-outs encoding outweighs filling.

So I want a small value that carries what serializing produces: the problems list, the optional bytes, and an error string for when the writer fails. A static `of(workbook)` builds it, and it can run inside the worker callback. `show` gets an overload that takes this value. The old `Workbook` overload remains and simply forwards through `of`, so existing callers keep working. `writeFile` takes plain bytes and only stages and renames. When the bytes are missing, `show` skips `writeFile`, and the error from serialization reaches the same warning path. Checking the folder first, before the serialization error, keeps the order of messages unchanged. I considered passing the bytes alone, but the problems list also comes from the workbook, so it travels with them.

`runPrintJob` changes shape. It takes a caption, the database and a factory, so the worker can build the job on its own connection. It skips serialization if cancel was requested, and it returns false unless the outcome is Finished. The callers in the warehouse page, the inventory dialog and probably others need updating. Tests should pin down several things: cancelling mid-run writes no file and leaves the database contents unchanged; the written file's cells match what the job computed; and a failing writer still produces the "Не удалось записать таблицу" warning.